Name tokens are a hot path in the tokenizer. Today each name is classified by comparing its text against keyword strings, and then a separate pass reads its bytes again to hash it. Keyword classification and hashing should cost less per name, with no change to which keyword code or soft-keyword flag any name gets. Keywords and identifiers must come out exactly as before.

Right now name_token builds a string_view and passes it to classify_name. That function switches on length and first byte, then does string compares. Whenever the result is kName, name_hash walks the same bytes a second time. No keyword is longer than 8 bytes, so any name of 9 or more bytes can skip classification and be hashed directly. A name of 8 bytes or fewer fits in a single little-endian word from name_word, which zero-fills past end. I plan to classify on that word together with the length (classify_word) and derive the hash from the same word (short_name_hash), so the bytes are loaded only once. This replaces the string-compare classifier rather than adding a faster front end to it, which means classify_name can go away.

The risky part is keeping everything consistent. short_name_hash has to give exactly the same value as name_hash for the same bytes, or identifiers will hash differently depending on their length. The zero fill also has to keep names of different lengths apart, which is why the length is passed in alongside the word. A lone "_" still needs kSoftUnderscore, and "case", "type" and "match" still need their soft flags. I also need to check that name_word handles a name at the very end of the buffer without reading past len. Tests should run every keyword and soft keyword through both paths. They should cover names of exactly 8 and 9 bytes and keyword prefixes such as "continu". They should also check that name_hash and the short path agree for every length from 1 to 8.